In a development build, a page that fails to load because the development server is not answering yet needs a sensible wait before it is loaded again. The wait should start short, grow with each failed try, and have a ceiling. That way a freshly started dev server is picked up quickly without hammering it.

The origin code already knows whether this is a development build: dev_server_origin() is non-empty only then, and app_origin() returns it. Nothing yet says how long to wait between reloads after the server fails to answer. I want that policy to be a small pure function taking the count of failed tries. That keeps it testable without a window or a timer, and the shell's reload logic can call it. It starts at 250 ms and doubles per try, capped at 4 s.

I double in a loop that stops once the cap is reached instead of shifting by the try count. Shifting would overflow for large counts, and the test deliberately feeds 1 << 30. Zero and one both give 250. The test should pin each step up to the cap and show it holds there. The caller that schedules the reload probably still needs wiring up, and I need to look at that separately.